The suggestion frame on the human player's hand is drawn exactly like the winning-card highlight, in gold. This makes the expert's suggested card easy to confuse with the trick winner or the keys' outline. The suggestion needs its own distinct look, a dashed green frame, so players can tell the two apart at a glance.

Right now buildSuggestion places one marker per entry in ctl::SuggestionMarks. Each marker sits over the first card's rect, grown by 3 pixels on every side and shifted by i times layout::kHumanHandStep. Every one of them is created with MarkerShape::Kind::WinningCard, so it paints the same gold frame used for the winning card. That reuse is the whole cause. I could recolour WinningCard itself, but the winning card should keep its gold. So I'm giving the suggestion its own kind instead. MarkerShape gets a new enum value, Suggestion, and paintEvent gets a new case for it. That case draws a faint green fill with a dark green rounded outline, then a bright green dashed rounded outline on top, slightly outside it. This keeps it clear of the player's blue marks as well.

In this function, only the kind passed to make_.shape changes, plus the comment that still says gold. Geometry and button setup stay the same. Other code that checks kind() against WinningCard should probably get a look, in case it treated suggestion marks as winning cards. A test should pin that the suggestion marks report Kind::Suggestion and the winning-card marker still reports WinningCard.